On sheeted ribs with square spars, the spar slot can come out narrower than it is on the bare rib. This happens when the surface is curved, for example on a thick section sheeted the full chord. The spar then does not fit into the cut rib. The slot mouth should be at least as wide as the bare slot, so that the spar goes in.

In splitSlotStations, each of the four slot walls (front and rear, on each side) has its station moved by the sheet shift. The shift is the one read at that wall's own chord position. If getSheetShiftXAtChordPosition does not give back that shift, the wall falls back to its bare station. The slot itself is cut along a single direction, the front wall's normal, so the rear wall meets the sheeted surface where the front wall's shift puts it. On a curved surface the shift at the rear station differs from the shift at the front station. Moving the rear wall by its own shift brings it in toward the front wall and narrows the mouth.

I will record which walls really were moved. Where both walls on a side are sheeted, I will keep the rear station at no less than its bare position plus the front wall's shift times scale. Taking the max keeps any wider result and never narrows anything. Walls that fall back to bare are left as they are. The existing check, which rejects a rear station ahead of its front, still applies afterwards. The test should compare the mouth width of each slot on the covered and bare ribs and allow about 0.1 mm, since a wall left unmoved can account for that much. The bench wing probably needs a thick, fully sheeted section such as naca0030 to bring the case out.